When a group of motifs is scanned on both strands, each motif still gets its own pass over every block of sequences. The single-strand path already pairs motifs by width so that two motifs share the loads of the block's triple indices. Both-strand runs should get the same benefit: two motifs a pass, each motif's hits on either strand exactly as when it is scanned alone. That cuts memory traffic on what is probably the commonest way the tool is run.

In scan_group, the order of motifs sorted by width is built from forward[i].width() and sized by forward.size(). Only the single-strand branch uses it, stepping through it two at a time with the odd one out scanned alone. The reverse_too branch calls both[g].best_windows once per motif, writing hits(g) and the matching slice of ws.rc_hits. Now that both_strands_scanner has a best_windows_of_two, I want this branch paired the same way. It falls back to two single calls when the vbmi kernel can't run. The catch is the width order. With reverse_too set, the motifs live in both, and forward may not be filled, so the order has to be sized by group.size(). It also has to take widths from whichever set is in use, through a small width_of lambda. Reusing forward there would read the wrong vector, and I am not sure it is even sized when only both is used. Keeping stable_sort keeps ties in group order.

The pairing loop mirrors the forward one. Pairs go while p + 1 < order.size(), and one motif is left alone if the count is odd. A local rc_hits lambda keeps the calls readable. The cases to cover are a group of one, an odd count, and motifs of equal width. A test should pin down that two motifs scanned together on both strands give the same given-strand and reverse-strand hits as each scanned alone. That should hold across unequal widths, sequences held in registers for one width and in memory for the other, and long sequences.